Ctrl+Tab and Ctrl+Shift+Tab (also Ctrl+Backtab) switch the main window's tabs wherever the focus sits inside the main window. They stop working once a view has been popped out into a floating window: pressing them from, say, a grid in that floating view does nothing. A floating view is still one of the application's views, so the same keys should cycle the main window's tabs from there too. The focused widget's own state, such as a grid's current cell, should stay untouched.

TabKeyPreview is an event filter. It ignores anything that is not a key press on a widget, and it also bails out unless the watched widget's window() is the main form itself. A view that has been popped out becomes its own top-level TfDockableWindow, so its widgets report that window. The filter returns false, the grid (or whatever has focus) gets the key, and the tab never changes. The fix is to widen the window check, not to drop it. Dialogs and other unrelated top-levels must still be left alone.

I'll move the window test after the key and modifier checks so the cheap rejections come first. Then, when the window isn't m_main, I accept it only if it's a TfDockableWindow that the main window's tab host, AppTabHost(), lists in FloatingWindows(). I check membership in that list rather than just the type, because a dockable window belonging to some other host shouldn't drive our tabs. AppTabHost() may be null, and that case must also return false. This needs the DockableWindow header for qobject_cast and <algorithm> for std::ranges::count. The action path stays the same: miNextWindow or miPreviousWindow, triggered only if it is enabled.

The existing test should be extended. After popupWindow(1) there should be one floating window and two tabs, and the grid's window() should be that floating window. With it active, Ctrl+Tab, Ctrl+Backtab with Shift, and Ctrl+Shift+Tab on the grid should step the host's currentIndex by +1, -1 and -1 modulo 2. The grid's current index must stay at (1,1), which shows the filter consumed the key.